When frame2bmp cannot write a bitmap, its notice line is framed by the output's name and the message itself ("Write error: No space left on device", "Can't create file: Permission denied") never says which file failed. A user who named a frame on the command line expects each line to start with that frame, and the message to name the output it could not create or write. The replace question should also name what it is about. The fault-injection tests must expect exactly these lines, so a regression in either framing or wording is caught.

Today the fault table in this test stores each expected notice as bare text such as "Write error: Input/output error", and the check builds the expected stderr as REPLACE_PROMPT, when something was there before, followed by Line("clip1.BMP", fault.err). So the test pins the old shape: the line is framed by the output's name, the message is generic, and the question is a single fixed string regardless of which frame was given.

The wanted shape moves the output's name into the message and frames the line with the frame the user named. So every err entry becomes "Write error on clip1.BMP: ..." or "Can't create file clip1.BMP: ...", and the frame passed to Line becomes arg, the argument the run actually received. The table comment on err changes to match: it is now the line's text after the frame. I keep the output name written out in each entry rather than composing it at check time. That keeps the table readable as the literal messages a user would see, and every fault here writes clip1.BMP anyway.

The question changes too. Instead of the constant REPLACE_PROMPT, I expect Prompt(arg), so the question is built from the frame that was named. That matters for the Before::Self rows, where the frame is probably the bitmap itself, so the prompt and the line differ from the other rows only by arg. Rows with Before::Nothing still expect no prompt, and rows that convert still expect an empty err, so only the prompt appears. I should check that Prompt's one-argument form produces the right output name for both kinds of arg. The other test files call it with one or two names.

The runs that are asked something now also need their input to look typed. I set options.terminalInput whenever fault.before is not Before::Nothing. The program probably asks its question only when its input is a terminal, and the other test files wrap similar runs in Typed for the same reason. Without this, the "y\n" answer might never be read as a reply, and the rows that expect a replacement would fail for a reason unrelated to the fault under test. Runs with nothing there before are never asked, so they keep plain input.

Other tests change along with this. One expects "Can't create file clip.BMP: Permission denied" and a refusal framed by the frame. Another expects the ACL refusal line framed by clip1.dat and naming clip1.BMP. Some compare against a Prompt built from relative paths. The FUSE test separates Before::Self from the rest. I need to make sure Line, Prompt and the terminal-input option behave the same way there, and that places which still compare with REPLACE_PROMPT are ones where that constant remains the right text.

The test should pin down the whole stderr, byte for byte: the question when one is expected, then one line framed by the frame argument, carrying the message that names clip1.BMP and the system's reason. It should also keep checking exit status, empty stdout, and that the names in the folder are what they were. The faults should stay the same: ENOSPC, EIO, EACCES, a full tmpfs, and size limits at 0, 53, 40000, 76085 and the just-enough 76086. They should run across the nothing, old and self starting states, so every path that reports a failure is covered by the new wording.